When the game window is any size other than 1024x768, or the game runs full screen on a larger display, the game's own picture comes out wrong. The game should always draw the same 1024x768 picture and only scale it when showing it in the window. Right now some frames end up stretched or cropped. This affects the menu, the map, scenes, minigames and the office. Whatever the window or screen size, each of these should look the same as in a plain 1024x768 window. We also need a desktop end-to-end test that fails if this breaks again.

The OpenGL device draws the game into its own back-buffer framebuffer. It then presents that buffer to the window. `SetRenderTarget` binds the target, turns off the scissor test and sets the viewport to the target's size, which is `mBackBufferWidth`×`mBackBufferHeight` for the back buffer. `SetViewport` sets a sub-rectangle and turns the scissor on. `Present` blits to the window, filtering with nearest or linear depending on `sameSize` and `mSharpScaling`. It swaps, and then rebinds `mTargetFbo`. To blit, presenting has to use the window's own viewport. Nothing puts the drawing viewport back afterwards.

Whatever `Present` left in place is therefore what the next frame draws with. It is the window's size and not the back buffer's. With a 1024x768 window the two happen to agree, which is why the default setup looks right. At 1280x960 or 1600x900, or full screen at 1920x1080, the next frame's geometry is mapped through a viewport of the wrong size. The scissor state can be wrong as well. The result is a picture that is stretched or cropped inside the back buffer, before the scaling step is even reached.

One fix would be to call `glViewport` with the back buffer's size at the end of `Present`. But that is only correct when the current state came from `SetRenderTarget` on the back buffer. A frame may have set a viewport and scissor through `SetViewport`, or may be drawing into a texture target, and that would lose the state. Instead I'll have the device store the current viewport rectangle and scissor flag in members, `mViewport[4]` and `mScissor`. A single `ApplyViewport` will push them to GL. `SetRenderTarget` fills them with the full target and the scissor off. `SetViewport` fills them with the given rectangle and the scissor on. Both then apply them, and `Present` calls `ApplyViewport` again right after rebinding `mTargetFbo`. This keeps the existing rule that a new target is drawn whole, and presenting no longer leaks window state into the game's drawing. Other places that change viewport or scissor should probably be checked to make sure they go through the same path.

The test needs Xvfb screens of other sizes. The fixture currently builds every command from a fixed `kXvfb`. I'll add an `mXvfb` member that defaults to it and have `Run` use that member, so a test can pick `-screen 0 WxHx24`. The new test loops over four setups. Three are windows on a screen large enough to hold them: 1024x768, 1280x960 and 1600x900. The fourth is full screen at 1920x1080. In each setup it runs the same four scripts. The first skips the splash, shoots the menu, then clicks into the map and shoots that. The second and third load a scene stage and a minigame stage, pass their dialogs with F12, then shoot. The fourth opens the office and shoots. Each run rewrites the user config with that setup's window settings and a fixed profile. It also clears the xdg folder so no earlier state carries over.

Print Screen saves the back buffer. When the screen is letterboxed, the game's picture sits centered inside a larger buffer. So I check that the shot is at least 1024x768 and compare it at offset `((w-1024)/2, (h-768)/2)` against the reference. The reference is the first shot with each name, taken in the plain 1024x768 window. Timing is fixed with a fixed dt and seed.

The comparison checks every second pixel in both directions, which is 196608 samples. A stretched or cropped picture differs almost everywhere. The menu's sparks, though, can start a frame late on a busy machine. So the test allows fewer than 1966 differing samples, roughly 1%, rather than demanding an exact match. This catches the bug without making the test flaky.